The device details page and several other screens each give single labels and buttons their own small style sheets. These set font size, weight and colour for headings, the hover, focus and pressed backgrounds of the copy buttons, and the colours of the sensor-life bars. Because of this, these widgets no longer follow the application's shared look, and one visual change has to be made in many places. Text should keep the size, weight and colour it has today. Buttons and progress bars should take their look from the application-wide styling.

On this page, the `heading` helper gives each label a sheet with a 22px size, weight 500 and `Theme::text` colour. `addField` gives every copy `QToolButton` a sheet with a transparent background, a 16px radius and translucent hover, focus and pressed fills. `addSensorLife` styles the sensor type label with weight 500, and styles each `QProgressBar` with a grey track and a `Theme::tabSelected` chunk. Other pages follow the same pattern: debug tiles, diagnostics headings, diagnose options, settings, the index tab bar, error boxes and hints. Any widget with its own sheet is drawn by the style-sheet engine and ignores the shared palette and style, so the look is spread across many places.

For text I want one helper, `Theme::setTextLook`. It takes a widget, a colour role and, if needed, a pixel size and a weight. It sets these through the palette and `QFont`, not through CSS. `QFont::Medium` matches the old weight 500. Pixel sizes such as 22, `Theme::hintTextSize` and `Theme::hintTextSize + 1` move over unchanged. The sensor type label only needs a weight, so it is simpler to copy its current font and set the weight on that. That keeps whatever size the label already inherits.

The button and progress-bar sheets go away completely. Their hover, focus and pressed fills and the bar colours will probably have to come from the application style. I still need to check that it covers the copy button, the progress bar chunk and track, and the tab and title buttons elsewhere. A test should check that these widgets have an empty `styleSheet()`. It should also check that each heading's font has the expected pixel size and Medium weight, and that its foreground palette colour matches the theme role.